Several keyboard and screen-reader gaps remain in the main frame. The menu button is expected to open the drawer with Return and Enter as well as Space. The controls in the five artifact slots should carry accessible names that say which slot and which control they belong to, such as "Flower: star" or "Goblet: sub-stats", and these names should follow the current language. The drawer needs a name of its own. A message bar must never cover the floating analysis button, at any window width. The frame test that builds a failure message from QTest::toString also leaks that string.

The frame test today checks column geometry and builds each failure message by appending QTest::toString(got) to a QByteArray. That function returns a string allocated with new[], and the caller owns it. The test never frees it, so every comparison in that loop leaks. I plan to hold the string in a std::unique_ptr<char[]> and append shown.get(). The message text stays exactly the same, and the ownership is now explicit. I also add a short comment saying the test owns the string, so nobody later puts the temporary back inline.

The menu button behaves differently from the other keyboard paths. The sub-stat editor arrows and the analysis button are meant to respond to Return and Enter as well as Space, and a drawer button that reacts only to Space is odd. My test gives the button tab focus and clicks each of the three keys in turn. For each key it waits for the drawer's opened property and puts the key code into the failure message, so a failure names the key. It then closes the drawer through invokeMethod and waits until visible is false before the next key. Without that wait, a drawer still closing could make the next check pass or fail for the wrong reason.

The accessible names need the most care. Right now a slot icon reads as "Goblet:" with a trailing colon. The sliders and sub-stat cards probably have names that do not say which of the five slots they belong to, so a screen reader hears the same label five times. I want each control named as slot, then a full-width-safe separator, then the control: "Flower: star", "Flower: level", "Flower: sub-stats". The Japanese form uses the full-width colon, as in 生の花：星. The star and level entries are wrappers around a real slider, so the helper looks for an inner item named slider and reads that item's name when it exists. That way the test checks what assistive tools actually see. The drawer's name lives on its popup item, so I read it from the parent of contentItem.

Names must follow the locale. After switching to ja-JP through localization().setLocale, the bindings update asynchronously, so I use QTRY_COMPARE for each entry. I check a spread of entries rather than every one: the flower icon, both flower sliders and its sub-stats, a circlet slider, and goblet sub-stats. That covers each kind of control and more than one slot. The drawer's name goes from "Menu" to "メニュー". The input test's expectation for the goblet icon has to lose its colon to match.

The message bar overlapping the analysis button is a layout problem. A wrapped message on a narrow window grows taller and can cover the floating button. My test records the button's scene rectangle with no bar showing, then emits a long message so it wraps. At 1400 and at 400 wide it waits for the resize and for the bar to show, then requires that the two scene rectangles do not intersect. After the close button is clicked and the window goes back to 1400 by 1100, the button must return to exactly its original rectangle. That catches a lift that never comes back down.

Edge cases I am watching: resize is not synchronous, hence QTRY_COMPARE on window->size() before the geometry checks. The bar's visibility after closing is checked directly, since the click closes it at once. The QML changes that make these pass live elsewhere and still need their own look.